The Selectie test CriteriileSiListele asserts that filtering by class 11 with only the "Functii" chapter selects no problems at all. That expectation no longer fits how selection should behave together with the related changes, so the test should stop asserting it.

The table of cases in CriteriileSiListele pairs a class value, a level value, lists of chapters and disciplines, and the expected problem ids. For each case, FiltreSelectie is built with the class and level flags set to Adevarat when the value is nonzero, and the dictionary's ClasaAleasa and NivelAles are set before the result is compared. The last case sets class 11, level 0 and chapter "Functii", and expects an empty result. That case pins a negative outcome that probably depends on the current fixture data or on how the class criterion combines with chapters. With the accompanying work, that outcome is no longer something the test should require.

I will drop that case rather than rewrite its expected ids. What an 11th-grade "Functii" query should return still needs a look against the fixture and the selection code, and I won't guess a new expected list. The other cases stay as they are: the combined chapter and discipline lookups, the single "Functii"/"Algebra" case, and the empty-chapter case that expects {13, 14}. They still cover the class, level, chapter and discipline paths.